Writing the yearly risk table into the report text is slower than it needs to be. The output string keeps growing row by row and may reallocate and copy many times for long runs. The table should be produced with as little reallocation and copying overhead as possible, with byte-identical output.

Right now append_yearly_table appends the header line and then, for each of tables.year_count years, builds a row in a stack buffer of 2 + kTableColumns.size() * 11 + 2 characters and adds it to text in one go. The string's capacity is never prepared, so a long table probably causes repeated growth and copying. The final size is known up front: the header plus its line ending, plus one fixed-length row per year. I'll name the row length as a constexpr constant, use it both for the buffer and for a single reserve call, and so keep the two from drifting apart. year_count is a signed int32, so I clamp it with std::max against zero before casting to size_t. Otherwise a negative count would turn into a huge reservation, and that needs <algorithm>.

The reserve only guarantees capacity and changes no content. A test should compare the table text, for zero years, one year and many years, against the expected output. A separate test could check that capacity covers the final size. The fixed-width field copy elsewhere also moves to memcpy, and the same output check should cover it.